The element type card and the element supplier card carry a pile of public accessors that mostly exist for tests and for callers that no longer need them. There are per-field link getters that return 0 when there is no row, widget getters for each editor, and empty "external name update" hooks that do nothing. Their remembered links are also stored as loose pairs of database id and id. Trim the public surface to what other code really uses. Hold each link as a single key so the pairs cannot drift apart. Behaviour of the cards, including class-change detection and copy, must stay the same.

Today TfrmElementTypeEdit exposes ETClassDBId/ETClassId, CaseDBId/CaseId and MakerDBId/MakerId. Each one guards with Row() ? … : 0. It also has OldETClassDBId/OldETClassId, three ExternalUpdate*Name stubs with empty bodies, and seven component getters such as ElementTypeClass_ButtonEdit. Internally it keeps FInitClassDBId, FInitClassId, FInitMakerDBId, FInitMakerId, FOldETClassDBId and FOldETClassId as separate quint32 fields. ClassChanged compares two fields by hand. The supplier card has the same shape: ElementTypeDBId, SupplierId and ESClassDBId style getters, seven widget getters, and split FInit* pairs.

The DBId/Id pairs always travel together. TKVDBKey already expresses that pair, so I'll use it for FInitClass, FInitMaker and FOldETClass in the type card, and for FInitElementType and FInitClass in the supplier card. FInitSupplierId stays a single quint32 because it is only an id. CreateRecord clears FOldETClass with an empty key. ReadRecord and RecordCommitted set it from the row. ClassChanged becomes Id() != 0 plus a key inequality, which relies on TKVDBKey's != comparing both parts. I'm keeping a single accessor, OldETClass(), that returns the key, since other code probably reads the old class.

Inside the card, LinkedToRecord and OpenCopy now read through Row() directly. That drops the null guard the getters had. I need to confirm these run only while a row exists; Init always creates or reads one before the card is usable, so that is probably fine, but it's worth a look. Any outside caller of the removed link getters, the name stubs or the widget getters has to be found and moved, most likely to Row() or to looking widgets up by object name. The tests are the main users of the widget getters. They switch to Find<T>(card, "ElementTypeName_TextEdit") and similar, which requires each editor's objectName to match those strings. ElementType_Image and pmiOpenImage stay public.

The existing card tests should pin down behaviour unchanged. That covers a new type starting with the list's class and maker, save refusing a blank name or a missing class and focusing the right editor, and PickClass filling the class editor. I'd also keep or add coverage that moving a stored type to another class is still detected after a load and again after a commit, since FOldETClass now carries that state.